Two gaps in the C API header. First, Linux hosts have no way to tell the SDK whether the user agreed to tracking. Linux has no system tracking prompt, so the SDK cannot find out on its own, and the host needs a way to pass in the result of its own consent flow before initializing. Second, the reward amount delivered to rewarded-ad callbacks is a plain int, so large rewards cannot be represented. Hosts should receive the full amount, up to 64 bits.

Today the C header offers privacy setters for consent, do-not-sell, child-directed, GDPR and CCPA strings, but nothing for tracking authorization. On Linux nothing ever sets that status, so the SDK's privacy snapshot reports tracking as not authorized. I want a setter that takes an int, matching the other setters, and returns TILO_STATUS_INVALID_ARGUMENT when the value is outside the enum range. The values mirror the platform's TrackingAuthorizationStatus order: not determined, restricted, denied, authorized. Taking an int rather than the enum type lets the implementation reject out-of-range values such as 4.

The doc comment has to make the policy explicit. Only TILO_TRACKING_AUTHORIZED tells the networks tracking is allowed. Until the host reports a value, the status is TILO_TRACKING_NOT_DETERMINED, which counts as not authorized, so the SDK never assumes consent nobody gave. The value is read by the next tilo_initialize, and, like the log level, setting it does not build the SDK.

The reward amount widens to int64_t, which needs stdint.h in the header. On the C++ side, TiloRewardedItem becomes std::int64_t. Decimal gains toInt64, which truncates toward zero without going through double and returns nothing when the value overflows 64 bits. The caller then clamps and logs, and the header comment should say that oversized amounts arrive clamped.

Tests should pin down several things: tracking is unauthorized before any call, 4 is rejected, authorized flips the snapshot, and denied is stored and reads back as unauthorized. A rewarded test with 3000000000, which is beyond the range of a 32-bit int, should reach the callback intact. The plain-C header check should also call the new setter.